Recorded run events are handled today as plain JSON values all the way through. Every event, including questions that were asked, has to be built as a full JSON document before index positions can be rewritten and the events handed on. Events should keep a lighter typed form for asked questions while still having their indexes remapped correctly. An index that falls outside the known positions must still stop the run with a fault.

At present `events_after` takes the snapshot from `recorded.take()`, or the chosen `details`, as a `std::vector<Json>`. It then calls the span overload of `reindexed`, which runs the per-event JSON rewrite on each element and stops at the first error. The observations now hold `result::Event` values, where an event is either JSON or an asked question carrying an `index` (the test helper calls `to_json()` on one). So the event list has to become `result::Events`. Reindexing then has to handle both forms instead of forcing every event into JSON and reading it back.

I'm adding an overload of `reindexed` for a single `result::Event`. If `if_json()` yields a form, it reuses the existing JSON rewrite. Otherwise it takes the asked variant and rewrites `asked.index` through `positions`. An out-of-range index returns `text::kOutside`, which mirrors the bounds failure the JSON path should give. The list overload loops by position through `events.changed(at)`, probably because `Events` hands out mutable access only through that call, not through plain iteration. Callers of `events_after` and anything that consumes its result still need a look so they accept `result::Events`.

Tests should pin down a few things. An asked event's index must be remapped. An index equal to `positions.size()` must produce the outside fault. Mixed JSON and asked lists must be rewritten in order, and a failure must still become `Stop::fault`.